A window's icon never reaches the X11 side. Whether it comes from WM_SETICON or from the window class, the window manager shows a generic icon in the title bar and task list, so an app such as DrawingView looks anonymous. The icon a window has should be published to the X window and kept up to date whenever it changes, the way the title and class already are.

Today the X11 driver mirrors title, class, client rect, visibility, owner and size limits from NativeState onto the X window, but NativeState has no icon field, so nothing icon-related ever crosses over. I am adding an icon handle to NativeState. stateOf fills it from the window's big icon, then its small icon, then the class's icon and small icon. The handle goes into same() so that a new icon counts as a change. When the handle changes, the driver either writes _NET_WM_ICON or deletes it if the icon is now null. I take this EWMH property over the legacy WM_HINTS icon pixmap because it carries ARGB directly and window managers read it. I render the icon with DrawIconEx into 32-bit top-down DIBs at 16, 32 and 48 pixels. Icons without their own alpha come back fully transparent, so if no pixel has alpha I force the alpha to opaque. After that I un-premultiply each colour channel and clamp it to 255.

The existing window test should pin this down. It sends WM_SETICON with IDI_APPLICATION, then polls the observer display until _NET_WM_ICON appears. It checks that the first entry is 16×16 and that its centre pixel is opaque, which catches a missing alpha fix.